The check that a phase's evaluated properties are all finite walks every mole fraction on top of its fifteen scalar properties. It runs on every phase evaluation, so the extra per-component pass costs time on a hot path. It should cost less and still accept and reject exactly the same phases.

Today all_finite folds 0 times each scalar property of PhaseProps into a sum, then loops over p.x to add 0 times each fraction, and tests that the sum equals 0. That works because 0 times a finite value is 0, while an infinity or NaN gives NaN. The fraction loop is redundant as long as p.M is the fractions' sum weighted by the components' positive, finite molar masses. An infinite fraction then makes M infinite, a NaN fraction makes it NaN, and +inf with -inf gives NaN. In every case the 0 * p.M term already catches it. I still need to confirm where M is filled in that it really is formed from p.x and not set some other way.

One edge case: huge but finite fractions could overflow M, but the old check rejected that too, since it also tests 0 * p.M. The fractions are probably normalised before this point, but that needs a look. I will write the reasoning into the function's comment. Tests should confirm that a phase mole fraction which is NaN, infinite, or infinite of both signs is still rejected with the "must be finite and not negative" message.